In the table panel, the vertical-size field label and the vertical-alignment checkbox both read "Függoleges", with a plain "o" where Hungarian has "ő". Users see a misspelled word, and screen readers may mispronounce it. Both should read "Függőleges", so the table dialog matches correctly spelled Hungarian elsewhere in the program.

In TablePanel, two strings spell the Hungarian word for "vertical" wrongly. In buildSizePage, the field built for edit_tablehorizontalsize is labelled "Függoleges méret". In buildAlignPage, the check_vertical checkbox reads "&Függoleges". The fix is to put the long-accented "ő" into both QStringLiteral texts. I keep the object names as they are, and I keep the ampersand mnemonic on the checkbox so its Alt+F shortcut still works. I am not renaming edit_tablehorizontalsize, even though "horizontal" looks odd beside a vertical-size label. Renaming it could break lookups by object name, and this task is only about the visible spelling.

The file literals are already UTF-8, since "Vízszintes" and "méret" carry accents, so the new character needs no special escaping. Any test or search that matches on the old "Függoleges" text probably needs updating, so I should look for one. A test should check that the checkbox text and the field's label read "Függőleges" with the correct letter.